When a problem is over-determined, for example an acetate buffer with its concentrations, Ka and a pH all given, the check runs at activity coefficients. If the given pH is wrong, the refusal message should say so in activity terms: it should name the pH the other values actually give once activities are taken into account (4.638 for the buffer, not the ideal 4.745). Today the refusal does not reliably say that. A failed check should also leave the entered values exactly as the user typed them.

In solveSettled, the values that the others fix are withheld first. The coefficients are settled without them, and if the pH still follows, one runAt with everything given checks them at those coefficients. If that run succeeds, the settled activities are restored and we return true. If it fails, nothing special happens: control leaves the check and, as far as I can tell, ends up in iterate on everything given. Whatever refusal comes out therefore comes from that later pass, probably not phrased against the activity-based values, and the slots may be left altered by the failed attempts.

My fix is to snapshot state.IOValues right after the withheld solve, before runAt overwrites it. This holds the values the other inputs imply at the settled coefficients. If runAt refuses, I compare each readAtEntry row where both the given and the found value are non-empty. pH and pH_eq are compared within PHAgreement. H_plus and OH_minus are compared with PHUnitsAgree, so the check is in pH units rather than raw concentration. alpha is compared against a 1 % relative mismatch. Any other quantity counts as agreeing. On the first mismatch I clear the existing calc error and Fail with DependentReason, naming the symbol, the given value and the found one. If nothing mismatches, I keep runAt's own error. Either way I reset IOValues to given and return false instead of falling through. Once the check has run at settled coefficients, iterating again would only replace a precise answer with a vaguer one.

The test should cover both cases. Entering 4.638 with the buffer passes with no error and refines the pH to about 4.6379. Entering 4.745 gives CalcError 1 with exactly "pH = 4.745 disagrees with the other values given, which give pH = 4.638", and IOValues that are bit-identical to what was entered. The file needs solver.h for the agreement helpers.